The Form1 tests have no check that the main window warns the operator when the measured temperature goes over the configured high limit. Now that [Alarms] settings exist, we want an end-to-end test: a simulated controller reports 290.0 and then 312.4 against HighLimit=300. The test should confirm that the alarm band appears and flashes red, the window title starts with "ALARM –", and the band text names the temperature and the time. Clicking acknowledge should turn the band to steady red and restore the normal title. Each test also needs clean per-test program state.

The test class today builds its own isolation in init(). It holds a QTemporaryDir and the old current path, switches into that directory, deletes conf.ini, sets the C locale and calls Data::resetAll(). cleanup() only restores the current directory. Alarm settings now live in Data as well (Data::alarms, with a high limit and other fields), and the recorder and bad-settings tests need the same isolation. So I want one shared way to get a clean slate rather than copying this block into every file.

I'll hold the state in a std::optional<ProgramState>. I emplace it in init() and check isValid(), then reset it in cleanup(), so its lifetime matches exactly one test. The test-bad-settings and tkrecord tests are moving to the same pattern. A single member that is built and torn down each test suits this better than a QTemporaryDir member that lasts for the whole test object. With the older approach the same directory was reused, which is why conf.ini had to be deleted by hand. I still need to check that ProgramState's destructor restores the working directory the way cleanup() did, and that it resets whatever Data::resetAll() covered.

The new test, alarmAcrossTheHighLimit, drives a real tksim process through TksimProcess with a script. The script gives 2900 at second 0 and 3124 from second 2. Those tenths map to 290.0 and 312.4 degrees. The device map points port 1 at sim.link(), and conf.ini gets only "[Alarms]\nHighLimit=300\n". Form1 now builds a ControllerSession, which owns the poll cycle and the timers. The test finds timerGetFromControler by object name and invokes its timeout, so the first poll does not wait five seconds. I'm assuming the session still gives the poll timer that object name; that needs a look.

Edge cases: the first reading of 290.0 is below the limit, so the band must stay hidden until the value changes. That is why the script steps the value at second 2 and why I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms on band->isVisibleTo(&form). Once the band is visible, meas_box must read "312.4". That proves the alarm came from the new value and not from some leftover. The band text contains a wall-clock time, so I match it with a regular expression on the "since hh:mm:ss" part instead of comparing it exactly. The degree sign and the en dash in the title have to match what AlarmText and Form1 produce.

The test should pin down these points:
- The band colour is alarms::BandColour::FlashingRed while the alarm is unacknowledged.
- The window title is "ALARM – TK840 TK960 PC control" during that time.
- The alarmText label follows the "High temperature 312.4 °C since" pattern.
- A click on acknowledgeButton moves the band to BandColour::Red and restores the plain title.

The band stays up after acknowledging, because the temperature is still over the limit. I compare the colour only, not visibility.

The includes change to match. I need QRegularExpression, optional, AlarmBand.h, ProgramState.h and TksimProcess.h, and the new slot is declared among the private slots. TKSIM_PATH must already be defined for this test target, as it is for the recorder tests; I'll check the build file adds it and links the alarm sources.